The conversion of a file's stat time into nanoseconds is written twice. One copy is inlined in the rtl file-stamp code. The other is a private helper, Nanosecondi, in another module that records index state. The two copies could drift apart. There should be one shared conversion that both use, so that stamps and stored times are always comparable.

Today StampOf(const struct stat&) computes the modification time inline as tv_sec times 1000000000 plus tv_nsec. It casts tv_sec to std::int64_t before it multiplies. The other module has its own Nanosecondi with the same arithmetic. It uses that helper for st_mtim and st_ctim in StatoFileDi, and in ScriviAccanto to compare the written file's mtime against cambioElenco. Nothing is broken yet. But these values are compared across code paths, so the formula has to stay identical in every place. A single function is the simplest guarantee.

I will expose rtl::Nanoseconds(const struct timespec&) from the rtl header and forward-declare struct timespec there, as struct stat already is. StampOf will call it. The other module will drop its local copy, include the header it needs, and call rtl::Nanoseconds. The cast must come before the multiply so the result does not overflow where time_t or long is narrow. A test should check that StampOf's mtime equals Nanoseconds(st_mtim) for a real file, and check a timespec with nonzero nanoseconds.